BETWEEN and NOT BETWEEN with constant bounds are slower than they need to be. Every tested record converts each literal bound to the tested value's type again, though the bound never changes. Filters over large tables pay this cost repeatedly. The results must stay exactly as they are now.

Today the BETWEEN branch of TKDXExprNodeBoolean::GetValue first breaks out early if tested, low or high is null. It then calls tested.Compare(low, …) and tested.Compare(high, …), both with KeepNullCodes and CaseInsensitive set. Each call converts the bound to the tested value's type on every record, even when the operand is a constant. A held conversion, TKDXHeldConversion, already exists for this case. I'll add one member per bound, FHeldLow and FHeldHigh. When AsConst says the bound operand is constant, the comparison goes through the held conversion; otherwise it keeps the direct Compare call. The IN list probably has its own constant-detection path, but it is a set, so it doesn't fit two scalar bounds.

The argument order matters. The held Compare takes tested first and the bound second, and it must return the same crLess/crGreater sense as tested.Compare(bound). I still need to check that. The null early-out stays ahead of the comparisons. I also need to confirm the held conversion copes with the tested type changing between records, for example a variant column. Tests should cover BETWEEN and NOT BETWEEN with constant bounds across mixed types, case differences in strings, values equal to each bound, null bounds, and one constant bound mixed with one non-constant bound.